When I drag the chart legend, it moves on screen, but where it ends up is not always where the preferences and the settings file say it is. The save that follows a drag runs later, and if another modal window is up when that run comes, the save is dropped. Then the next time the chart takes its settings from the preferences again, for example after the colours change, the legend jumps back to its old place. The position shown, the position in memory and the position on disk should always agree, whether the save runs, is dropped, or covers several drags.

Today `installChartView` connects the chart's deferred run to a handler that calls `storeChartSettings` with the view's `displaySettings()` and then `saveSettingsOrTell`. That handler is what carries a legend drag into `state.preferences` and onto disk. It only happens when the run comes, and the test can observe that through `leftClickPending()`. My reading is that the run is dropped when another modal widget is active. In that case the view keeps the dragged position while `state.preferences` and the file keep the old one. Anything that reloads the chart from the preferences, such as `WindowShell::announceColoursChanged`, then puts the legend back where it was. What the user sees and what is stored drift apart, and the later reload makes the drift visible.

The fix I want is to copy the view's settings into the preferences and write them at the moment the view takes them, not when the run comes. I'll connect `ChartView::displaySettingsTaken` to a handler that calls `storeChartSettings` and then `SavePreferences`, discarding the outcome. Whether the view already emits that signal at the right point, right after the drag's settings are taken, still needs a look in `ChartView`. It probably has to be added or moved there. The write is silent on purpose, and the existing run-time handler stays as it is. If the file cannot be written, the later `saveSettingsOrTell` reports it at a moment when a message box is appropriate. I don't want to tell the user from inside a mouse release, and certainly not under someone else's modal dialog.

I considered two alternatives. One is to make the run impossible to drop. That fights the reason runs are dropped under a modal window in the first place. The other is to have `announceColoursChanged` and similar reloads skip the legend. That would only hide the mismatch, because the file would still hold the stale position. Writing when the settings are taken keeps one source of truth and leaves the existing deferral in place for what really has to wait: telling the user about a write failure. The same idea appears to apply to the source ticks in `PortLists`, which now go into the preferences, their file and the lists immediately through `takeSourceTicks`. The analysis station list gets a matching test.

There are several edge cases. Two drags before a single run must both land: each drag writes its own position, so the run finds the preferences already up to date. A dropped run must still leave the file correct, which the immediate write covers. Writing twice when the run does come is harmless, because it writes the same values. A failed silent write followed by a dropped run means no message at all. I accept that for now, since the position is still correct in memory.

The new test, `TheLegendStaysWhereItShowsWhateverComesOfItsSave`, covers four cases: one drag or two, and the run coming or meeting a modal `QDialog`. It starts from stored preferences with the legend shown at (600, 450) and drags inside the legend by (20, 30) pixels each time. It waits until `leftClickPending()` clears, then checks the display settings, `state.preferences`, and `LoadPreferences` from disk. Each must equal 600 + drags·20·15 and 450 + drags·30·15, since one pixel is 15 twips.

Finally, the test calls `announceColoursChanged` and checks that the legend has not moved. That is the user-visible symptom. The test needs `QApplication`, `QDialog` and `<vector>` includes, and it asserts that the dialog really is the active modal widget so the dropped case is real.